The Compare Gearing window is too forgiving in the wrong places and too quiet in others. A field's problem shows only in a tooltip and never says what range would work. Extreme values such as a tiny tire get through and print nonsense like "e+304 revolutions per mile". The redline has no range at all, and cruising past it goes unmarked. The gearbox picker forgets which stock gearbox is loaded. Ctrl+G does not restore a minimized window. Under a comma locale the fields show "3,27" while the results show "32.9". The chart pointer cuts gears off. The window should state limits plainly, mark these cases for sighted users and screen-reader users alike, and read consistently.

Today a bad field gets a tooltip and an accessible description such as "Must be greater than 0." or "Too large a number.", and its setup's results turn to dashes. Nothing in the window itself says what went wrong unless you hover. The check is only "positive and finite", so 1e-300 for a tire passes. The tire note then prints a revolutions-per-mile figure in exponent form, and 1e-320 or 1e308 for a ratio are accepted in the same way. I want every field to carry a working range and to name it in the message. Ratios should run from 0.05 to 50, tires from 5 to 100 in, and the redline from 100 to 30,000 RPM. The messages should begin with what is wrong: "Empty:", "Too small:", "Too large:", "Must be greater than 0:", or "Not a number:". That way the tooltip, the accessible description and a new visible line under the fields all say the same thing.

I am bounding the inputs rather than just formatting the tire note so it never shows an exponent. Formatting alone would hide the symptom but still feed absurd numbers into the gear table and the chart. A range rejects them at the field, and the tests can pin both ends. The denormal case belongs in the test data as well as the huge one. The "gear huge" row with 1e999 goes, replaced by explicit too-large and too-small rows on the axle. Each data row also checks that the gears table's B column dashes out, not just cruise and speedometer. When the test clears the problem, a tire field needs a sane diameter such as 26 rather than 3, which would now itself be out of range.

The redline needs the same treatment plus a positive use. The table code can attach notes to cells, and MarkNotedCells adds the note sign, a dark red bold font, a tooltip and an accessible text. So a cruise RPM past the redline reads "3663 ▲" on screen and "3663, over the redline" to a screen reader. A note under the table appears only while some cell is past the redline. The test sets the redline to 2800, checks a row below it stays unmarked with no accessible-text role, then raises the redline to 5500 and expects the note to hide.

For the picker, resetting to index 0 after an activation throws away useful information. It should keep showing the chosen gearbox, show "Custom gears" once a ratio is edited, and let Down on the closed combo step through the stock boxes and refill the gears. Present() should restore a minimized window, so the reopen test minimizes and presses Ctrl+G again. Numbers shown, copied and printed go through WithDecimalPoint, so under de_DE the gears row, footnote, chart description and clipboard all use commas. The test must reset the default locale to en_US afterwards so later tests are unaffected. The speedometer rows also get plainer wording: "shows at a true 60 MPH", and "reads" / "5.7 % high" instead of a signed percentage. The expected redline-gear RPMs in the stock test change to 3541, and I should confirm where that figure comes from before fixing it in the test.

A few layout guarantees are worth pinning too. The six gear fields should sit in reading order and tab in that order. The tire note should never shift the fields beneath it, whatever the tire text. The chart pointer text should put each setup on its own line, so no gear is cut off. Opening from an empty page should give the default setup with nothing marked.

The offscreen platform's screen is small, so the fixture resizes the window to a laptop's 1366×728 before checking visibility and positions. The test also now needs QRegularExpression for its exponent check. The window's header no longer includes ChartWidget, so the test's direct use of it needs a look to confirm the include still reaches it.